The end-to-end rise/set tests give expected clock times with no word on where they came from. That makes it hard to tell a checked answer from one copied out of the engine's own output. Each file of tests should say which numbers are the method's worked example and which come from an independent second computation. Worked-example rows should also say so in their names. The three-quarter-turn quadrant boundary needs whole-computation cases too, because a misassigned quadrant there moves the answer by twelve hours.

Right now the RiseSetTimes table mixes two kinds of row. Some rows are the method's published worked example: 6:30a and 5:47p on 1 March at 40.45 N, 74.00 W, five hours west. The others carry times like 7:00a/4:54p for "minute carry", and nothing says how they were obtained. A reader can't tell whether they are real checks. The "daylight saving" row and the 29 February row are really the worked example in disguise, but their names hide that. I'll put a header comment on the file naming the two sources, with a sample command for the reference script. I'll also rename those two rows so they start with "worked example".

The coverage gap is the quadrant boundary at three quarters of a turn. The engine trace already covers the quarter turn, and I'm adding a trace test for the three-quarter turn. That test asserts L lies above 3π/2 but at or below 4.71239, and that q is 2. The whole-computation table should pin the same two events from the outside. The first is a rising at -18.46, 40.00, zone 0, on 21 December 2024, giving 6:04a and 3:23p. The second is a setting at 161.14, 40.00, zone 0, on 20 December 2024, giving 6:03p and 3:23a. The trace comment says a wrong quadrant would put those events twelve hours off.

I won't derive these times from RiseSetTimes itself, because that would only test the engine against itself. They come from runs of the reference script. The trace test and the table should agree on the event under test: 6:04a for the rising case and 3:23a for the setting case.